The conversion tests depend on a separate converter-only test-support header, while the shared test support now covers files, projects and profile entries. I want the conversion tests to rely on the shared support alone, so one helper layer remains for all the tests.

Today the conversion test file includes the converter test-support header alongside TestSupport.h. It takes three things from it: a marker for an absent profile value, a way to write project text as CP932 bytes, and an entry lookup called as section, key, file. The shared namespace probably already covers the same ground through ts::WriteBytes, ts::ToCp932 and ts::Entry, but ts::Entry takes the file first. So the separate header is a second, overlapping helper layer.

I'm dropping the include and defining three small helpers in the file's anonymous namespace: Absent, WriteProjectText and an Entry that forwards to ts::Entry with the arguments reordered. Rewriting every call site to the new argument order would be easy to get wrong, so the thin wrapper keeps the existing calls as they are. I still need to check that the Absent text matches what ts::Entry returns for a missing key, or the absence checks will quietly misfire. Any other file that uses the converter header needs a look too. The existing conversion tests should pass unchanged, and that is the check.